Text that appears only inside pictures (scanned pages, screenshots, photos of documents) is never indexed, so searching for those words finds nothing. Image and PDF imports should be able to read such text when recognition is enabled. When recognition is not run, the index should record that it is still owed, so the file can be recognised later.

Today the Sink interface that importers write into offers only text, attributes, keywords and a full() check. An importer has no way to get a text recognizer or to say that recognition was skipped. I want recognition to stay the sink's decision. The collecting sink knows the languages, and it can load the recognizer lazily on first request, so files without pictures never load language data. Importers just ask sink.recognizer() and get a recognizer or null. When they get null and the picture is still worth reading, they report Pending. When they recognise, they report Done. With no pictures worth recognising the state stays None. I add default implementations: recognizer() returns null, setRecognition is a no-op, and hasText() returns true. Sinks that discard text then still make callers separate what they add, and other sinks need no changes.

The state has to cross the helper process. That means a new field in the format result, a bumped wire magic, and decoding that rejects values above Done. applyFormatResult then sets recognitionPending. Tests should check that an image is Pending without languages and Done with them, that a plain file stays None, and that bad recognition values fail to decode.